I can't put the keyboard focus on the running Zorvell calendar from outside it, so I can't reach it with a desktop shortcut. I want `zorvell --focus` to bring the running calendar forward with the keyboard in it. If no calendar is running, it should start one, the way --preferences does. If a modal dialog is open, it should bring that dialog to the front.

RunInstanceCommand now handles only commands that name a window or an exit. Preferences and About trigger PrefsAction and AboutAction. Quit closes the calendar. The header comment says that while a modal dialog is open, Preferences and About raise that dialog rather than open another. A plain "give me the keyboard" request has no entry point, so a user can't bind a key that jumps into the calendar. I'm adding a Focus command that calls MainForm.FocusCalendar(). I'm not reusing an existing action, because no menu action only focuses. The modal-dialog rule has to cover Focus as well. Otherwise a dialog could get buried behind a calendar that can't take input. The header comment should name --focus and Focus alongside the others.

The parser needs a "focus" option. It also has to count toward the one-command limit, and the error text and usage must name it. The usage should suggest binding it to a desktop key. Tests should pin several things. --focus alone should map to the command. --focus together with --preferences should be refused. The usage should mention --focus. On the form side, FocusCalendar should leave MainCalendar with focus. Focus should also return to the calendar after About, Preferences or the note editor closes with Escape.